Printing placed objects currently goes straight through a raw QPainter. Each object reads the painter device's DPI itself and works out its own device rectangle. Printing is moving to a shared print engine that owns the device resolution and the inch-to-pixel conversion. The flat calendar object should print through that engine like every other object. Its output should stay the same: the zoom-1 layout scaled onto its place on the page, with no bitmap involved.

Today TGFlatCalendar::PrintTo takes a QPainter and works out the resolution itself. It reads logicalDpiX/Y from the painter's device, falling back to FlatCalendarModel::ScreenPpi when there is no device. It then builds a QRectF from the object's Left/Top/Width/Height over ScreenPpi plus the inch offsets, and hands that to m_model.Print. The base TGGraphicControl::PrintTo is switching its signature to take a PrintEngine, and PageDocument now drives objects through an engine. So this override has to follow or it will no longer override the virtual.

I keep the flat calendar's own path through m_model.Print rather than falling back to the base's metafile stretch, because the model already knows how to lay itself out at a target size and resolution. I take the target from engine.DeviceRect, given the left/top and right/bottom corners in inches. I pass engine.Painter() together with engine.XPixelsPerInch() and engine.YPixelsPerInch() to the model, so the resolution comes from one place. The QPaintDevice include goes, and the print engine header comes in. A test should check that the printed rectangle lands at the same device position and size for a given DPI and offset.